The test update host's slow endpoint answers after a fixed pause of about a second and a half. Whether a time-out test passes therefore depends on timing: a check with a longer time-out, or a busy machine, could see the slow reply arrive and stop timing out. Tests need a slow host that reliably never answers while a check is waiting, so that any time-out fires. Tests also cannot tell whether the manifest was fetched at all. They need a way to count requests for /latest.json, so a test can assert that a check did or did not contact the host.

Today the `/slow/(.+)` handler sleeps for a fixed 1500 ms and then, under `mutex_`, serves `manifest_` or `payload_` depending on the matched path. That only times out a check whose time-out is shorter than the sleep. It also ties test duration to the sleep, and it races with scheduler delays. The `/latest.json` handler takes the same mutex but records nothing, so a test cannot observe whether the client reached the host.

I'll have the slow handler wait on a `condition_variable` guarded by `mutex_` until an `end_` flag is set. That makes "slow" mean "never, while the fixture lives", whatever time-out a check is given. I could lengthen the sleep instead, but that keeps the race and makes every test wait longer. Waiting on a predicate also handles spurious wakeups. The flag is set in a new destructor, under the lock, and then `notify_all`. The destructor body runs before members are destroyed, and `server_` is the last member, so it is destroyed first. That ordering matters: the blocked handlers must be released before the server is stopped, or the server's shutdown would wait on handler threads that never return. Once released, they read `manifest_` and `payload_`, which are still alive because `server_` is destroyed before them. Adding a destructor is a good moment to delete copying, since the lambdas capture `this` and a copy would be broken.

For the counter I'll increment `manifest_requests_` inside the existing locked `/latest.json` handler and expose `manifest_requests()` under the same lock. Slow-path requests are not counted, which fits its "requests for /latest.json" meaning. A test should check that a check with a time-out against the slow base really times out and that the fixture still tears down promptly. It should also check that `manifest_requests()` rises by one per check. The `<chrono>` and `<thread>` includes can go.